The discovery test support carries its own log-capture helper, which duplicates what the connection tests already use to capture the library's log lines. Tests that check logging should share one capture mechanism, so that the two copies cannot drift apart and behave differently.

Today the discovery support file defines a LogCapture class of its own. It points HDFSAGENT_LOG_DIR at a temp dir, sets HDFSAGENT_DEBUGLEVEL to 0, unsets HDFSAGENT_LOG_STDERR and calls g_ptrLogWriter->Reconfigure(). On destruction it clears the env and reconfigures again. Text() reads hdfsagent.log, or returns "" if the file is missing. The connection tests' support appears to provide the same thing as testsupport::LogCapture. So I drop the local definition and the host/Log.h include. The discovery header then pulls in support/HadoopConnectionSupport.h and re-exports the class with a using-declaration, so existing discovery tests keep writing LogCapture unchanged.

I need to check that the shared class behaves the same. In particular, it should still return an empty string when no log file exists, and it should restore the writer on scope exit. Otherwise discovery assertions on log text may shift. In the same cleanup, two other support files each carry a private ShellQuote. Both now use host/ShellQuote.h instead. That header should keep the same single-quote escaping those copies had: a ' becomes '\''. A test should pin that quoting, and that logs captured at level 0 still appear in Text().